In the filter dialog, every run, every switch back to the original image and every finished run throws away the shown image and makes a brand-new deep copy. For a large picture, 12 megapixels for example, that fresh allocation costs more than the filter's own passes. Running the filter again and again in the dialog then feels sluggish. Repeated display of a same-sized result should reuse memory the dialog already owns, with the pixels shown and written back on OK unchanged.

Today ShowCommandOutput, ShowOriginalImage and OnRunFinished each call Clear on m_exchange.SourceImage() and then Copy either m_hueloom.Output() or m_sourceCopy into it. Clear drops the storage, so each copy lands in new memory that is faulted in page by page. The command side has the same pattern: when m_outputOverInput is false, GenericCommand::Start copies the input into m_output afresh. The pixels are right; the cost is repeated fresh allocation on every run.

I'll give CImageBuffer a copy that writes into existing storage. It only does so when the buffer is the sole holder (m_bands.use_count() == 1) and the storage is exactly what a plain Copy would produce: same size and access format, no palette on either side, full visibility, origin at 0, read-write, pixel channel, and no conversion on access. In every other case, unless the source is the buffer itself, it falls back to Copy. The row cache has to be dropped, and the bounds must follow the source's position, as Copy keeps it. In the dialog I can't reuse the exchange image at first, because it is the host's buffer as handed over. So I'll track with a flag whether the dialog has already put its own copy there. Until then it keeps the old Clear-then-Copy; after that it reuses. A shared helper removes the three duplicated sequences. GenericCommand::Start gets the same reuse for its output.

The tests should check that the pixel address stays put on a repeated copy and that a sharer keeps its old pixels. A view that alone holds its storage should take the copy. A different height or format should get new storage in the source's format. For the command, repeated runs, a template file rewritten under the same name, and mode switches should each match what a freshly built command produces.